Player messages carry their data as four bare integer words. Handlers pick `values[0]`, `values[1]`, and so on by position, and each caller has to know which slot means block, amount or request id. Each message kind should instead read and write named fields. Encoded bytes must stay exactly the same so older peers and saves still work.

Right now the city's message handler builds `BlockId block{m.values[0]}` and `amount = m.values[1]`. When it starts an auction, it copies all four words plus the token into the `StartAuctionMsg` request by hand. The AI and the human player repeat the same index juggling. The AI's refusal check reads the request id out of `values[2]`. Nothing stops a handler from reading the wrong slot. I want a typed view per message kind: a block deal with block, amount and request id. Handlers then call `m.As<BlockDeal>()` and pass the whole deal, with the token, into the auction request. The alternative is named index constants. They would still leave the raw array exposed and would not cover the other kinds, such as bought-out notes and card notes.

The sale and buy request senders, the AI, the human player and the tests all need converting. The key edge is the wire layout. A test should decode a raw payload for every player-message code and check that re-encoding gives the same bytes. It should also check that each typed record lands in the same word positions as before, with the token after the four words. For an auction, the request's five words should follow the opening bid.